Importing a registration surface currently takes in point lines that contain "-9999", and it writes the surface's point file directly instead of the way other point files are written. Such lines should be refused and listed with a reason, and the file written consistently with every other point file.

In importSurface, each card line is checked, and rejects go into r.problems with the row text and a reason. A line containing the skip mark "-9999" is not checked for it, so it goes into the point file, and elsewhere that value means something special. I'll add a check right after the existing reject: if the line contains kSkipMark, I'll record the row with the message 「-9999」を含むため取り込みません and skip it. Placing it before the duplicate-key check keeps such lines out of `known`, so a later clean line with the same key is not reported as a duplicate.

Writing goes through writeLines today. Other point-file writers, such as the tiltrak registration path, go through the keeper. I'll call replacePointFile(csvPath, lines) there, since the import rebuilds the file whole rather than patching it. I'll keep the existing failure message and take the error text from KeeperResult. Tests should check that a "-9999" row is listed and left out, and that a write failure leaves the file as it was.